The platform helper that atomically moves finished temp files over the page and HTML outputs is named ReplaceFile. That name probably collides with the Windows API of the same name. It should get a distinct name so that the build and its meaning stay clear. Behaviour must not change.

When the Coordinator commits, it moves each page's temp file from TempRegistry to its final PagePath. After that it moves HtmlTemp_ to HtmlPath, always last, so that an earlier conversion's HTML stays until the new one is ready. Every step goes through Platform::ReplaceFile, which calls rename and fills Reason from errno on failure. The trouble is probably the name. On Windows, windows.h defines ReplaceFile as a macro, so any file that includes it would quietly rewrite our call into ReplaceFileA/W. I could #undef it or wrap the includes, but that is fragile and depends on include order. Renaming our function to MoveIntoPlace avoids the clash and also says better what the function does.

The declaration, the definition and both call sites in the Coordinator change together. Other callers of ReplaceFile still need a look. The body stays the same, and so do the header comment about readers seeing the old file or the new one and the CannotWrite reporting. A test should check that committing replaces existing page and HTML files. It should also check that a failed move reports the final path with the system reason. Ideally the code should also build in a unit that includes windows.h.